Several window test files each carry their own copy of the same helpers: a card builder, reading a slot's first line and reading the page label. The copies drift apart, e.g. in how they build cards or handle a missing widget. This file should use the shared helpers instead.

Today this test file defines its own `Cartao`, which forwards to `apoio_comum::CartaoSimples`. Its `Ambiente`, derived from `apoio_comum::JanelaComArquivo`, defines `PrimeiraLinha` and `RotuloPagina`. Neither checks for a null widget: they dereference `teste_janela::Slot` and `Widget<QLabel>(janela, "LabPag")` directly. Sibling test files repeat the same helpers with small differences. One guards against a missing slot or label, and some build cards through `CartaoComResiduo` rather than `CartaoSimples`. That duplication is the problem.

I'll replace the local `Cartao` with `using apoio_comum::Cartao` and drop the two `Ambiente` members. They probably now come from the shared fixture base. I still need to check that `JanelaComArquivo` itself, not only `JanelaComEditor`, provides `PrimeiraLinha` and `RotuloPagina`, or this file stops compiling. I also need to check which variant the shared `Cartao` uses. `Exemplo` and any byte-level content comparisons here were built with `CartaoSimples`, so if the shared builder leaves residue in the record, expected file contents could differ. The existing tests should still pass unchanged, and that is what confirms the shared helpers behave the same here.